The helpers that read and write a control's property by its string name are called plain `getProperty` and `setProperty`. Those names read like Qt's own `QObject::setProperty`, and inside any class derived from QObject an unqualified call can quietly pick up the member instead of our helper. Now that the forms reach their controls through typed pointers, the by-name path should be the clear exception and look different at every call site. The helpers should get names that say they look a property up by name, with no change in behaviour, and every caller should use those names.

In the stretch module every property access except the container's `Width()` and `Height()` goes through the free helpers `getProperty(control, name)` and `setProperty(control, name, value)`. They take a `Control *` and a `QStringView`, and values come back as variants that are converted with `variantToInt16`, `variantToDouble` and similar. `recordOf` reads a size for `RecordLayout`. `RecordLayout` also reads `LightSpacing`, adds 15 and stores the result. `StretchControls` sets `Left`, `Top` and each scaled size field, and passes the sizes through `AtLeastOne`. `FitPicture` toggles `Visible` and `Stretch`, sets `Picture`, and reads `PictureWidth` and `PictureHeight` to centre the image.

The problem is the name. `setProperty` is also a member of every QObject. Our controls and forms derive from it, so inside a member function an unqualified `setProperty(...)` finds the member first and hides the free function. The result is at best a confusing compile error and at worst a call that binds to something we did not mean. The forms are now being moved to typed `element<T>` lookups, with direct calls such as `setTabCaption` in place of `invokeMethod`. So the string-keyed route should stand out as the late-bound exception. A name that says "by name" does that, and it also removes the clash.

I could keep the old names and qualify each call with `::` or a namespace. That is fragile: anyone who writes the short form inside a Form method trips over the member again. I could also switch this module to typed access. But this module works across different control types that it tells apart by type name ("LEDDisplay", "Ortagon", "NumberLED", "TimeLED"). It sets fields named in the `sizeFields` and `ledFields` tables through member pointers and names. String lookup is the honest tool here, so the fix is the rename and nothing more.

This is purely a rename, so nothing about the values may shift. The +15 recorded on `LightSpacing` and the −15 applied before `AtLeastOne` and the scaling stay exactly as they are. In `StretchControls`, `Left` and `Top` still get the form offset only for controls whose parent is the form. In `FitPicture`, the `RuntimeError` catch still clears `Picture`, and the order of hide, unstretch, load, move, stretch, show is kept. The arguments and their conversions are untouched, so each call resolves to the same overload as before.

Beyond this file, the declaration and definition need renaming, probably in `platform/core/Properties.h` and its source. Every caller has to follow. The board tests use these helpers for the `BackColor`, `BorderColor`, `LedType`, `Stretch`, `PictureWidth` and `TimeSec` checks, so they need updating too. I should search the whole project for leftover uses, because an unqualified `setProperty` inside a QObject subclass may still compile against the member and would slip through silently.

No new behaviour needs pinning down. The existing tests are the check. `PictureFit` should still place and centre images and leave `Stretch` true. The LED colour and lamp-type tests should still read back the values that were set. The silent-board test should still drive `TimeSec` through the by-name setter. If all of these pass after the rename, the helpers behave as before.